The source files are formatted inconsistently: the line width varies from file to file, tables and enumerations wrap in an ad hoc way, and comment columns drift. We want one consistent formatting style applied across the project so that diffs stay small and the code reads uniformly.

The kKinds table pairs each button caption with its TModalResult, such as "OK" with mrOk, "&Help" with mrNone and "&All" with mrAll. Today it is broken into two rows by hand, and its columns do not line up. Under the project-wide style with a wider line limit, the same two rows stay, but each entry is padded so that the braces sit in aligned columns. I keep the order, the captions and the results exactly as they are, because any code that indexes kKinds by position depends on that order. Only the whitespace changes.

The same reformat touches other files as well. Enumerators get one per line, short one-line getters grow into braced bodies, trailing comments are realigned, and wrapped argument lists are rejoined up to the new width. Nothing here changes behaviour, so the test is simply that the project builds and the existing tests pass unchanged.